The campaign picks its next mission from the first eight missions of the current level, taken in whatever order the mission catalogue happens to be in. That order is newest first at start-up and becomes sorted once any screen lists missions. So the same campaign log can get a different mission depending on whether the player opened a mission list earlier in the run, or restarted the program. A given log and seed should always choose the same mission, and the candidates should be the level's eight lowest-numbered missions.

Today choose_campaign_mission walks first_listed_mission/next_listed_mission under the zone, campaign and level filters. It stops after CAMPAIGN_CANDIDATES entries into a fixed array. The candidate set and its order both come from the catalogue's present order. The existing test, OnlyTheFirstEightOfALevelInCatalogueOrderAreCandidates, even pins that dependence down: it adds missions ten down to one and checks that only the first eight flown ones come up. Since the catalogue is newest first until a list screen sorts it, a log's choice changes between a run that showed a list and one that went straight to the campaign.

I could sort the catalogue before choosing. That would mutate shared state from the campaign path, though, and would tie correctness to when sorting happens. Instead I collect every listed match into a vector and stable_sort it by number. Then I take the first min(size, CAMPAIGN_CANDIDATES) entries, so the rest of the choice loop reads the same candidates however the catalogue is ordered. Stability keeps equal numbers in a defined relative order. A level with fewer than eight missions still works through the min.

The unit test should build the catalogue in three orders: descending, ascending and shuffled. For seeds 0 to 39 it checks that every choice is at most 8. It checks that sort_mission_catalogue changes none of them, and that all three orders give the same sequence. An end-to-end test with Israel's level 2 should compare the spoken mission after visiting the sorted list with the one after a fresh restart.